A saved condition scheme always keeps its date fields as fixed dates. A scheme saved with "yesterday" in a date field still says that same day a month later, so users must retype dates every time they open it. The save dialog should let users attach a relative offset to each date field, or to each end of a date range. Saving should then store the moved date for checked rows and keep every other date as entered. Only the option form has the controls to set such offsets, so it should own the save dialog.

Today `ApplySchemeDateOffsets` applies no offsets, despite its name. It turns the shown text of an edit, or the begin and final edits of a `TSelectPanel`, into YYYYMMDD with `ShownDateToYmd`, joined by `kPartSeparator` for a panel. `SchemeDateEntries` exists, but the generic `RunSaveSchemeDialog` only clears it, asks for a name through `AskSchemeName`, validates it with `CheckSchemeName`, and confirms a replace. Nothing ever fills the entries or reads them back, so the stored dates stay literal.

The offsets belong to the dialog that asks for the name, because that is when the user decides how the scheme should behave later. The group of relative-date controls lives on the option form, not on the generic form. So I make the base `RunSaveSchemeDialog` return false after clearing the entries, and the option form overrides it with a dialog that names the scheme and fills `SchemeDateEntries`. I could also make `ApplySchemeDateOffsets` an override on the option form. I keep the lookup in the base instead, so any form that leaves entries gets shifted dates without duplicating the conversion. The `SchemeNameDlg` include goes away here. I still need to check whether `AskSchemeName`, `CheckSchemeName` and `SchemeLangText` are used elsewhere, for example by renaming.

The lookup scans `SchemeDateEntries` for an entry whose field 2 matches the control's name with `SameText`; the last match wins. For a single date the offset comes from field 3. For a panel, the begin date uses field 3 and the final date uses field 8. `ApplyOffset` runs only when `EntryOffset` reports `Changes`.

Several edge cases need handling. A null control still yields an empty string, but I return early now because the name lookup needs the control. An empty date stays empty rather than being shifted. A date with no entry is kept as typed. A panel and an edit can share a name, so I compare `IsRangeEntry` with the control's kind and drop an entry of the wrong kind rather than applying a single offset to a range or the reverse. Each panel end shifts on its own, so one end can move while the other stays fixed.

The generic scheme tests can no longer drive a name prompt. Their probe form overrides `RunSaveSchemeDialog` with a queue of name and replace answers. The tests for refusing eleven-character names, blank names and the Yes/No replace question then belong with the option form's dialog, and probably need rewriting there. New tests should pin down several outcomes. A checked single entry shifts the stored date and an unchecked one does not. A panel shifts its begin and final ends separately. An entry of the wrong kind or with a different name leaves the date untouched. Empty dates stay empty.